The event loop only wakes for timers or for Stop. A server action that polls its sockets on a fixed period therefore answers a new connection or request only at its next cycle. With a long period, such as ten minutes, a client waits that long for a reply. Code that runs on the loop needs a way to register a descriptor for readable or writable readiness (through Watch, Unwatch and Watched) and have a callback run as soon as it is ready. Timers and Stop must keep working, with or without watched descriptors.

Right now the loop keeps an unordered queue of actions and a wake pipe. SleepUntilDue takes the smaller of maxSleepMs and the time until the nearest due action. If that is zero it returns. If there is no wake pipe it calls usleep, and otherwise it waits on the pipe, which is what lets Stop cut the sleep short. Nothing else can end that wait. A socket that becomes readable sits unnoticed until some timer fires, which is the cause of the slow replies.

I want readiness to end the wait, and I'll use epoll with registrations that stay in place, tracked in a map from fd to a Watcher holding the events and the callback. The other route the code suggests is to widen the pipe wait to poll every watched fd, rebuilding the descriptor array on each pass. epoll keeps the kernel's set in step with Watch and Unwatch and needs no per-pass setup. The wake pipe has to sit in the same epoll set, or Stop could not end an epoll wait. Either the pipe or the epoll fd may exist first, so I'll try to add the pipe both when epoll opens and at the start of Run, and keep a flag so it is added only once. The epoll path is used only when watchers exist and epoll can be opened. Otherwise the old sleep runs as before. If epoll cannot be created, Watch records nothing and the timers alone drive the loop.

When the wait ends I'll drain the pipe if it fired. I'll copy the callbacks of the ready fds into a local vector before calling any of them, because a callback may unwatch itself or watch something else, and the map must not change under the loop that scans the events. Each callback runs under TrapHook::Guarded, as actions do, so a trap in one does not end the loop. A wait of zero still collects readiness and runs callbacks. Only in that case do I retry on EINTR. With a real timeout, an interrupt just returns so that a Stop sent from a signal handler is seen promptly. Events are read 64 at a time. Because epoll is level-triggered, any ready fd beyond that is reported on the next pass. The same rule means a callback keeps firing while its fd stays ready, which the header has to say.

Watch with events 0 means Unwatch. Otherwise it uses ADD for a new fd and MOD when the events change, and it skips epoll_ctl when only the callback changes. The map and the kernel can disagree, for instance when an fd was closed without being unwatched and its number was reused. So on EEXIST I fall back to MOD, and on ENOENT to ADD. Readable also asks for EPOLLRDHUP so that a peer hangup wakes the loop. Unwatch erases the entry and ignores any error from DEL.

Around this, the header needs the readable and writable constants and the new calls, and the host net streams and listener need to watch their sockets. The listener must stop watching when accept keeps failing, or level triggering will spin the loop. Closing a stream must unwatch its fd first.

Tests should show that a pipe with data ends a wait guarded by a far-off timer, that the callback runs before the action it schedules, and that Watched counts correctly. Watching an fd again must replace both its events and its callback, and events 0 must unwatch. A web server test should show that a request is answered long before its ten-minute cycle comes round.